Whether received modem bytes count as voice samples is a separate bool. The window owns it and hands it by reference to the receiver, playback and recorder, so it can drift from the recorder's actual state. The answer should come from the record side's state, so that it is always current.

Today TVoiceReceiver keeps a const bool& recordingActive_ that it reads in OnVoiceData to decide whether incoming bytes are samples. TPlayback holds the same reference and reads it in UpdatePlaybackPosition. TRecorder gets it as a mutable bool& and is presumably the one that sets it. That is one more piece of state kept beside the recorder's TRecordState, and nothing ties the two together. Since TRecordState is growing to cover VoiceReceive, StoppedUnsaved and Saving, I want "recording active" to be derived: TRecorder::RecordingActive() is true in kReceiving or kVoiceReceive.

The receiver and playback are constructed before the recorder in TRecorderPanel, so they cannot take a reference to it. I am making them take a std::function<bool()> instead; the panel passes a lambda that asks its own RecordingActive(). That function still needs a look to confirm it forwards to Recorder. Call sites switch from reading the bool to calling the function. A test should check that OnVoiceData returns false once the state leaves Receiving, including StoppedUnsaved, and that a leftover playback tick stops Timer2 in VoiceReceive.